The program's whole running state sits in one grab-bag structure on the context. It mixes the installed version and settings path, the Player page path and what is playing, the chosen category and language, and window details such as the hovered movie. Any part of the program can read or write any of it, and the start-up code has to seed the category and language by hand. The state should be split by concern, so that each piece is owned by the code that uses it and start-up only sets up what it actually owns.

Today `Program` reaches into `context_.state`, a `catalogue::PlaybackState`, for three unrelated jobs. In `onMainWindowCreated` it stores `playerPagePath` and writes `kCategoryTv` and `kLanguageJapanese` into `category` and `language` before calling `showStartState`. `finishStartUp` passes the same object to `loadInstalledVersion` and reads `installedVersion` from it. `shutdown` reads `playerPagePath` again to delete the page. The problem is the shared struct itself: the install facts, the playback session and the UI choice are separate concerns that all live in one place.

I'm splitting the context. Installation data goes in `context_.installation` (a `catalogue::Installation`), and the playback session goes in `context_.playback`, whose page path is `pagePath`. Window details go in `context_.windows`. The chosen category and language move out of shared state, and the navigation adapter will probably report them through `chosenEpisode()`. That means `Program` no longer seeds them. `showStartState` presumably sets the choosers to TV and Japanese, and I still need to check that it does before I drop the two assignments. The rest of `Program` is a rename: the page path is assigned, stale temporaries are cleaned, and the page is removed at shutdown exactly as before.

`loadInstalledVersion` needs both of its overloads to take an `Installation`. The navigator's helpers now take the language from the chosen episode rather than from shared state. The tests should pin down a few things. Start-up still shows the TV and Japanese choosers, and the chosen episode reports "TV版" and "日语". The playback `pagePath` ends with "Arlo目录.htm" under the run directory. The installed version and settings path are read into `installation`, and the usage ping still sees the settings as read.